The safety tests for `--map` only check the cases where the tool refuses on its own: the map would land on the image being read, or on the volume being judged. Nothing checks what the user sees when the system itself refuses to write the map. Two such cases matter: the target directory does not exist, and the target is on a read-only file system. In both, the tool should exit with 1 and say "Не удалось сохранить карту в <path>: <reason>", with the system's reason in Russian. The tests should skip cleanly on machines that lack Russian libc messages.

Today mapRefused_data has two boolean columns, bRead_Loop and bMap_On_Image. The second one picks between two targets: the image file itself, or "map.png" on the mounted volume. That gives four rows, and each one expects exit 1 plus the message "Не удалось сохранить карту в " + path + ": " + reason. The reasons are the tool's own two Russian phrases. A boolean cannot describe more than two places, so I am replacing it with a string column, qsWhere, which takes "image", "volume", "missing" or "read-only". The qsMap expression then becomes a chain on that string.

The two new rows check the text the C library gives back when the write fails. In Russian these are "Нет такого файла или каталога." and "Файловая система доступна только для чтения." I can only expect that text when the ru_RU.UTF-8 locale can be set up and libc's Russian catalogue is installed. The helper qsRussian_Messages in the support code handles this: it returns an empty string when the locale is usable, and otherwise a reason to skip. So the two system-refusal rows call it first and QSKIP with that reason. The four older rows do not need it, because their messages come from the tool itself.

For the "missing" case I point the map at "not-there/map.png" inside a QTemporaryDir. That places it off the tested volume, so the tool's volume check cannot fire first. For "read-only" I create an "ro" directory in the same temporary dir and mount a small read-only tmpfs on it. The mount has "ro,size=1m", which is enough for an empty directory. The map goes to "ro/map.png". Using a fresh tmpfs means I do not depend on any particular read-only path existing on the host.

I check the mount loosely: it passes if qsRun returns no error text or the exit code is 0. Once the tool has run I unmount, and I do this before the QCOMPAREs, so a failing comparison cannot leave the tmpfs mounted over the temporary dir. The temporary dir and the "ro" directory get created for every row, even though only two rows use them. That is harmless and keeps the code flat. NEED_LOOP still comes first, so mounting can assume root.

The test must pin down three things. The exit is 1. The stderr contains the full "Не удалось сохранить карту в " + qsMap + ": " + reason. And, as the existing tail probably checks, the image size stays unchanged. The point of that last check is that a refused map leaves the medium and the volume alone whether the refusal comes from the tool or from the OS.